Screens under test have no scan-type store to reach through the shared services, while the real application now hands one to every screen. The electronic-records screens need it, so tests of them would break or diverge from the real app. The test host should provide one, like the other services.

The test host builds its own set of stores (MessageService, ManageStore, AppStore) and wires each into a Services struct, mirroring what runApplication does in the real app. The application now creates a ScanImageTypesStore and sets services.scanTypes, and the new electronic-records screens (searcher, categorizer, settings) are registered in the page factories and probably read scan types through that pointer. In the test host that pointer would stay unset, so any test that opens those screens would dereference nothing or behave differently from production.

I'll add a ScanImageTypesStore member next to the others and assign its address in the constructor, exactly like the existing services. I won't call reloadScanImageTypies here: the real app only does that after making sure the records folder exists, and tests should decide that themselves. Member order matters since services is declared after scanTypes, so the store outlives the services that point to it. A test should pin that services.scanTypes is non-null and that a records screen can be created from the host.